Mensurex starts the calculator programs named in a settings file only when no user but its owner may write that file, but the check that decides this misses several kinds of other writers. It trusts the owner's group when the group carries the owner's name, even if another user has it as a primary group, a second group entry shares its number, or an access list grants write. A change to the settings can also write programs read from a refused file back into the user's own file. Every other writer should lead to the default calculators, and a save should keep the file's access list.

Today the settings code decides whether a file's group counts as the owner alone with a helper that looks the owner up with getpwuid_r and the group with getgrgid_r. It accepts the group when the owner's primary gid matches it, the group's name equals the user's name, and every listed member is that user. That misses other accounts whose primary group is the same gid, any second group entry with the same number, and the file's access control list, which can grant write to a named user or group without showing in the plain mode bits. The information the decision rests on is also the stat taken in noteFile or read, held in fileInfo_.

I mean to replace that with a fuller account of who may write the file, computed from the stat of the descriptor actually read and stored as fileRead_ through fileAccess, so that loosening the mode between the walk and the read is caught. To test the user and group questions without changing the machine's real databases, the tests need a seam that points user and group lookups at files the test writes. A second seam needs to run code just before the read opens the file, so the file can be made writable by others after the walk has looked at it.

The test for refused programs runs as daemon in a capped child, with each row supplying extra passwd lines, daemon's group line, extra group lines, the file's group and mode, an optional access list, and whether the file names programs. The cases I want pinned are these. Its own group with no other members is accepted, and so is one listing only daemon. A listed other member, another user whose primary group is 1, or a second entry numbered 1 with a member is refused. A mode of 0644 is accepted even with such a user, because the group cannot write. An access list that lets nobody or group users write is refused, while one that only lets them read is accepted, as is one whose mask of 4 keeps an rw entry from writing. A file in group users with mode 0664 is refused only when it names programs, since otherwise there is nothing to refuse. The late chmod to 0666 is refused. The expected refusal sentence and the fallback to defaultCalculatorPrograms must match exactly.

The write-back case matters because change rewrites the file as the user's own. If nobody's file sits in daemon's folder, a folder others may write, and daemon changes a setting, the result is owned by daemon. Had the Calculators line been carried over, the refused programs would afterwards look trusted. So change needs a guard that, given what it knows about the file it read, drops the refused key before the edit. The test checks both rows. For daemon's own file the Calculators line stays. For nobody's file the line is gone, the other keys survive, toolbar=Zoom is appended, and the file ends up owned by daemon.

Since the new writer check reads access lists, the save path, which makes a new file beside the old one, has to keep the list. Otherwise a shared file would quietly lose its grants on every settings change. The text-file side is getting the same guarantee. Here I test that an IniSettingsFile change leaves the list exactly as it was, read back with aclOf, and that the mode stays 0640 without a list or becomes 0660 with one, since the group bits show the mask.

All of these tests need root to play daemon, and those given an access list skip where the file system takes no access lists. The shared-folder setup in the text-file tests probably wants to become a small helper, so the new access-list test there can reuse it.